The effect manager has two deliberate choices that are easy to mistake for bugs and "fix" back. A missing effect file is tried only once per run. Objects hidden for a render-target pass get their own earlier visibility back. Each spot needs a note saying what simpler behaviour it avoids.

In CreateEffect, an unknown name is turned into effectName plus ".eff". LoadEffectFile runs only when that file name is newly inserted into mFilesTried, and the call returns nullptr either way. Without that set, every frame asking for a missing effect would fail to open the file again. In postRenderTargetUpdate, I walk mRttVisibility in reverse and restore each saved flag, then clear the list. The simpler rule would show every listed object, and that would reveal one hidden for a reason of its own. The existing comments say what happens but not what it avoids, so I add a one-line "Departs from" note at each place, in the style the other files use. The code itself stays as it is.

Two edge cases are worth stating. A file that fails once is not retried during the run. An object listed twice gets its first state back. A test should pin down both: a missing effect file opens only once across repeated requests, and an object hidden before the pass stays hidden after it.